Choosing an EQ item, or applying loaded settings, always re-tunes the treble boost filter, even when the boost level is unchanged. Re-tuning clears the filter's history, and that history is meant to carry from slice to slice and side to side, so a no-op settings apply can still change the output. I want the filter left alone when the level has not changed. I also want a running job to pick up a changed EQ at its next block, without the GUI pushing the new level to it.

Today `MyFrame::RetuneTreble` reads `TrebleBoostLevel()` from the menus. If a worker exists, it hands the level to `MyWorkerThread::DeferRetune`, which keeps it in an atomic pending slot. The job later takes it from there with `ApplyPendingRetune`. With no worker, it calls `TuneTreble` directly. That call runs unconditionally, so it clears the history and bumps `tunings` even when nothing changed. `SettingsCommands::Apply` calls it on every apply. Playback already avoids this by keeping its own `tunedLevel` and comparing before tuning, so the same idea is spread across two places.

I plan to move the "last tuned level" onto `TrebleFilter` itself. `TuneTreble` will record it there. A `Follow(level)` method will re-tune only when the level differs. It starts at -1, so the first call always tunes, which covers the constructor's call. The frame's handler becomes `FollowEq`. It does nothing while `m_jobs->Running()`, and otherwise it follows the menu level. The job instead reads the current choice itself at each block, through its control's `Processing().trebleBoost`. That removes the GUI-to-worker side channel and its atomic entirely, so I drop `DeferRetune`, `ApplyPendingRetune` and `pendingLevel_`. Playback switches to `Follow` too.

One edge case needs a look. Suppose a job ends after the EQ changed and the job never reached another block. The filter would then keep the older tuning until something calls `FollowEq` again, so the job-end path should probably call it. Tests should check that `Follow` with the same level leaves `tunings` and history untouched and that a different level re-tunes. They should also check that a settings apply with an unchanged EQ keeps the history, and that `FollowEq` during a running job leaves the filter alone.